The stdcall check in the plugin boundary tests calls exports through hand-written x86 code that lives only in this one test. Other tests need the same ability, and need more from it. They must call an export the way a host built by another compiler might, with the stack pointer at a chosen offset from a 16-byte boundary, and they must read back both the routine's return value and how far the stack moved. This existing test should use that shared calling support. It should keep checking that every export, and the command callback, removes its own arguments.

Today `StackPointerChange` holds its own inline assembly. It saves `%esp` in `%esi` and pushes the arguments from last to first in a `decl`/`jnz` loop indexed by `%ecx` over `%edx`. It calls through `%eax`, reads `%esp` into `%edi`, then restores the saved pointer and returns the difference. It never aligns the stack, so the routine runs on whatever alignment the test body happens to have, and it throws away `%eax`. The test also turns pointers into argument words with a local `self` lambda. For `RecordingHost::Register` it spells out the same casts a second time inline.

What I need, for other tests too, is one shared caller. It should align the stack on purpose and then offset it by a chosen misalignment, because GCC assumes the stack pointer is 16-aligned at the call and hosts from other compilers may not do that. It should also return the routine's result alongside the stack change. A shared pointer-to-slot helper fits next to it. Both go in the test support header under `__i386__`, and `<cstddef>` needs including there for `std::ptrdiff_t`. The padding has to account for the 4 bytes per argument so that the stack pointer sits at the requested offset when the call instruction runs.

I could give this file a misalignment parameter of its own. That would leave two copies of delicate assembly to keep in step, so I keep `StackPointerChange` only as a thin wrapper that forwards to the shared call with the default misalignment of 0. That default matches GCC's own calls, so the four expectations read as before and still pin the stack change at zero for `ImportDesc_SameFileEx`, `ModuleInfoEx`, `RegisterDescPlugins` and the command callback. The vector of arguments is passed on by move.

For the register callback I pass `&RecordingHost::Register` through `reinterpret_cast<void*>` into the slot helper. Converting a function pointer to `void*` is conditionally supported, but GCC on x86 accepts it. The push loop relies on at least one argument, and every call here passes one or more. The test should keep asserting a zero stack change for each export. Tests that exercise nonzero misalignment and the returned value belong with the callers that need them.